When a screen is closing, the shell's accessors for the title, menu, play and version screens still return it until the deferred delete runs. Because of this, the shell can refuse to open a new menu or play screen, or can act on a window that is going away. Each accessor should report a screen as gone once its close has run.

Today title(), menu(), play() and version() return the raw QPointer members. Those only become null after the widget is actually deleted, and that happens later through deferred delete. So within the same event, such as the closed handler that brings back a new menu, or a test checking right after a close box, a screen that has run its close step still counts as open. The guards in showMenu, openPlay and openVersion test the members directly, so they can bail out and open nothing. I'll add a small static helper that returns the screen only if it is non-null and not isClosing(), and route every accessor through it. play_ needs a static_cast back to PlayScreen because the helper returns a Screen*.

The shell's guards must call the accessors instead of the members, and so must the version window's closed handler that re-enables the menu. Tests should pin down a few cases. After a close box and settle, play() should be null and a fresh menu should exist. A play screen that ignores its close box during the reveal should still be returned. The version window should hold the menu disabled until it closes.